The language editor can lock itself out of a file it was just editing. Before each save it checks the whole file again, and some accented texts the user typed can make a Windows-1252 file look like UTF-8. A file the editor cannot write back, for example one with a stray carriage return in a section name, is only refused at save time, after the user has typed. Texts with line breaks are accepted. Language names picked from the list or passed to ElegirIdioma are not validated the way new names are. Saves should also not stop halfway through.

Today ComprobarActual judges the file once with ComprobarFicheroIdioma when a section is read. GuardarSeccion then calls ComprobarFicheroIdioma again before every save, and the print-words save does the same. That second check runs the full byte tests: undefined Windows-1252 bytes and PareceUtf8. After the editor has written a row such as an accented word followed by the right byte, the file can read as UTF-8. It becomes NoAnsi, and every later edit is refused with a message the user cannot act on. Writes also go one key at a time through FicheroIdioma->Escribir. When one write fails partway, the earlier keys are already on disk, and some rows keep an updated `leido` while others do not.

I want a small object, JuicioIdioma, that holds the judged state and the exact bytes it judged. Before a write, AntesDeEscribir does three things. If the bytes on disk are the same, it keeps the verdict and only asks for write permission again, so Correcto and SoloLectura can swap. If the bytes differ, the file is gone, or the bytes could not be kept, it judges the file from scratch. If the file was absent and still is, it stays Ausente. After the editor's own write, Escrito takes the new bytes as judged. This way the editor's own output is never re-judged, but a change made by another program still is. I could have dropped the UTF-8 test from the recheck, but that would also stop it catching a file that someone really replaced.

The save becomes one call to EscribirVarias with every changed row, so it either fails as a whole or succeeds. Only after it succeeds do I mark every row's `leido` and call m_juicio.Escrito(). GuardarPalabrasImpresion gets an overload that takes a JuicioIdioma and uses the same pattern. Its old signature stays as a wrapper that judges first and then saves.

A file whose section, key or text the INI layer could not write back the same, such as a bare CR or a section named "", would make every save fail. ComprobarFicheroIdioma should report it as Danado when the file is read, by asking FicheroIni(ruta).SeGuardaEntero(). Since sections and keys are known to round-trip once a file is accepted, the only new source of trouble is the typed text. So CambiarTexto refuses any CR or LF, with a message built from the "SIdiomaSalto" format.

Names need one rule everywhere. NombreIdiomaValido, IndefinidoEnAnsi, MaxNombreIdioma and IdiomaCastellano move to a shared header that this header includes. IdiomasDisponibles lists only valid names, not just non-empty ones that fit the length. ElegirIdioma checks the cut name and uses the same warning as CrearIdioma, which I pull out into AvisarNombreIdioma. Escribible becomes the public IdiomaEscribible. The header comment for ElegirIdioma and CambiarTexto needs updating to match.

Tests should cover the following. The ComprobarFicheroIdioma table should mark CR inside a section header, a key or a text as Danado, and "[]" as Danado. A CR inside a comment and an entry with no key should stay Correcto, so the new check does not refuse harmless files. CrearIdioma should also reject "a..b", control characters, 0x7F, a name outside Windows-1252 and a backslash. An editor test should show that a file with a broken header is refused when it is read, not at save time. Another should show that a save which makes the file look like UTF-8 still allows the next edit. A third should show that a file changed on disk by someone else is judged again.